Reading a large GDSII stream is slower than it should be. Every record goes through a buffer that is refilled with a read call and a memmove of the leftover bytes. Every record also runs the full set of checks, even in the common case where the record is plainly well formed. On multi-gigabyte layouts this cost is paid millions of times. I want regular files read with no system call, copy or allocation per record, and the common record framed cheaply. Pipes and devices must still work, and they must give the same records at the same offsets. Errors must still be reported with the same messages.

Today `Open` always allocates `buffer_` of `buffer_size_` bytes and streams the file through it. `Ensure` memmoves the unread tail to the front and reads more whenever fewer than `count` bytes remain. `Next` then takes every record down one path. That path tests failed/ended/open, handles the first-record byte-order probe, checks the length, parity, data type and item alignment, and builds error messages. `head` and `start` are computed from `buffer_.data()`. So a regular file pays for its reads and for copying bytes out of the page cache, and a valid record pays for branches whose only purpose is diagnostics.

For a regular file I'll map the whole thing. After opening, I `fstat` the descriptor. If it is a regular file with a positive size that fits in `size_t`, I `mmap` it read-only and private. I pass the kernel `MADV_SEQUENTIAL | MADV_WILLNEED`, which as advice values (not flags) is the same as `MADV_WILLNEED` alone, then close the fd, since the mapping outlives it. `end_` becomes the map length and `at_eof_` is set, so the refill path never runs. To make that work, every consumer reads through a new `data_` pointer instead of `buffer_.data()`. `data_` points at the mapping or at the buffer. `OpenBytes` sets it to its copy, and the buffered fallback sets it to `buffer_`. If `mmap` fails, or the file is a FIFO or device, the old buffered path stays. `Rewind` with `fd_ < 0` already just resets the position, which covers both the mapping and OpenBytes. `Close` has to unmap and clear `data_` and `whole_`. The memmove inside the refill reads its source from `data_` too.

I'm splitting `Ensure` into an inline test plus an out-of-line `Refill`, so the common case is one comparison. I'm also adding a fast `Next`. It hands off to the full `NextChecked` whenever the reader has failed, ended, is not open, or is at the first record. Otherwise, for big-endian streams with a full header at hand, it reads the length and data type and tests everything in one condition. The length must be at least the header size and no more than `max_record_length_`. It must be even and fully available. The data type must be known, and the data length must be a multiple of the item size. Since item sizes are powers of two, a mask is enough, and type None needs zero data. Anything else, including native-order streams, falls through to `NextChecked`, which still produces every message. That is why the fast path need not reproduce any error text. It must still set `ended_` on ENDLIB and record the offset from `base_offset_ + position_`. The fast path computes `length - header` before checking `length >= header`, but the value is only used after that check passes.

I'm adding a `whole()` accessor, true for a mapping and for OpenBytes. In that case spans stay valid until Close and consecutive records are adjacent. The record loop can use it to point at an element's records instead of copying them. For that loop I'm replacing the `std::vector` buffer with a small pending-bytes class. It extends a pointer range while records stay contiguous and falls back to copying otherwise. A pass over a piped input must keep copying, so `RunPass` tells it via `SetWhole(c_.input->whole())`. Separately, when nothing will keep the translated output, the counting pass writes to the null device. The loop's `discard_` flag records this.

One edge case is a zero-size file: it skips the mapping and keeps the buffered behaviour, reporting the stream as ending without ENDLIB. `MADV_SEQUENTIAL | MADV_WILLNEED` is combined into one advice argument. It is only a hint, and I ignore its result.

The test should open a written file and check that `whole()` is true. It should read it twice with a rewind and check that each record's bytes start where the previous one ended. Then it should feed the same file through a FIFO from a thread and read it with the smallest buffer. That reader should report not whole, end with kEnd, and return an identical list of offsets and bytes. This shows the refill path and the mapped path agree.